When early stopping holds rows out with /vf, or cross-validation splits the data into folds, the network that predicts is trained on only part of the training rows, or only beside the folds. Users want a /refit option: once validation has found how many epochs to train, a final network trains on every training row for that many epochs and makes the predictions. The run summary and report should say so. Separately, /es=auto should be recorded as such, with Patience kept as the rule's floor.

Today JobSettings holds /vf, /es and /cv with their checked values. Once HoldOutRows runs, TrainingInputs and TrainingOutputs keep only the rows that were not held out, so nothing retains the full scaled training set. A refit after early stopping needs those rows. I will add the refit string and the checked Refit flag beside cv and Folds. I will also add RefitInputs, RefitOutputs and RefitOutputValues. HoldOutRows fills them before it splits, and only when Refit is set, so jobs without /refit pay no memory cost. With cross-validation there is no hold-out, so the refit trains on TrainingInputs as they stand. The refit code tells the two cases apart by whether RefitInputs has dimensions.

For /es=auto I will add PatienceFitsCurve next to Patience rather than a sentinel patience value. The floor still lives in Patience, and the summary prints "auto". TrainingRecordOf must report the epoch of the network that actually predicts. When Results.refit is present that is the refit's last_epoch, otherwise LastEpoch as before. Tests should pin that epoch, the refit row count with /vf against /cv, and the fact that a summary without /refit keeps the same shape.